The messages the mouse process launcher gives back are hard-coded English sentences. This covers failures to start a program, bad working folders, pipe errors, and the "exited with status / ended by signal" description. The rest of the mouse tooling is moving to Japanese, translatable UI text, so these messages stick out. They also can't be routed through the translation catalogue. Every user-visible string from starting a mouse program and describing how it ended should come from the shared UI text mechanism under its own context, with the variable parts (folder, program name, error text, exit code, signal) filled in as placeholders.

Today ProcessExit::Describe builds "exited with status N" or "was ended by signal N (SIGxxx)" by concatenation. MouseProcess::Start returns English strings for several cases: a program already started, an empty argv, a working folder that stat rejects, a folder that is not a directory, pipe2 failures for the input, error and output pipes, and a posix_spawnp error. All of these become part of what the user sees. The caller in the run code wraps Describe as "the program …", and the session passes Start's failure on.

The cause is simply that these strings never went through the UI text layer. The neighbouring files are being switched to UiText with a per-file context name plus FillText for substitutions. I'll do the same here with the context "MouseProcess", so translators see every launcher message grouped together. I use placeholders (%1, %2) rather than concatenating around translated fragments. Word order differs between languages: in Japanese the folder name comes before the complaint and the error text comes after a colon. One whole sentence per message with numbered slots lets a translation reorder freely. Splitting sentences into translated pieces would lock in English order.

Describe needs care. The caller now frames it as "プログラムは%1", so Describe should return the predicate only: "終了コード %1 で終了しました" or "シグナル %1 で終了させられました". For the signal case, the number and the optional " (SIGNAME)" suffix are assembled first into one string and passed as a single placeholder. The SIG abbreviation is not translatable text, and sigabbrev_np can return null, in which case only the number shows. Keeping that suffix outside the template means one template serves both cases.

Smaller points. The early returns that were std::string literals become UiText calls directly, since no substitution is needed. The errno-based messages keep calling ErrnoText at the return point, but the UiText call in the same expression may be evaluated before errno is read. The spawn failure uses the returned error code, not errno, as it does now. I add the core/UiText.h include. Whether the header is reachable from this directory still needs a look. The session's separate "no program given" check gets its own MouseSession entry with the same Japanese wording. That duplication is fine, since the contexts differ.

For tests, I want exact-string checks in the default (untranslated) locale. Start with an empty argv and with a second Start after success should each return the expected message. A nonexistent folder and a regular file used as a folder should each return their message, with the path substituted into %1. A missing executable should yield the program name and the error text in the right slots. Describe should be checked for a normal exit code and for a signal, including the "(SIG…)" suffix. Any existing tests that match the old English text will need updating.